Each document editor enables its commands and fields by the document's state in its own way, under its own name: dugmeDurumu, durumGuncelle, butstat, setButtons. Each one has to remember to call it after a load, a save or an edit, and some miss a case. A typed grid cell marks the document changed without any command being refreshed, and a refused save can leave the buttons stale. The document editors should share one rule for when commands follow the state, so none of them drifts and each is easier to maintain.

BelgeFormu today owns the dirty flag, the close rule and the command row, but it has no way to tell an editor that the state has moved. setDegisti only sets flags. The grid's itemChanged handler writes m_degisti = true directly. kaydetSonraMuhasebele runs the save and, if that throws, the exception leaves without anyone re-reading the state. The editors each keep a private method under their own name and call it by hand. TFormTeklifYaz calls dugmeDurumu after teklifAc and after degisiklik. TFormSatisA calls durumGuncelle after load, save and cxButton1Click. Nothing guarantees the first show has enabled things right.

I want one virtual hook on the base, durumuGuncelle, empty by default. The base calls it at the points it already knows about. setDegisti calls it on every mark. The grid edit goes through setDegisti instead of poking m_degisti, so a typed line refreshes too. showEvent calls it once, guarded by a new m_gosterildi flag and skipping spontaneous events. kaydetSonraMuhasebele catches, calls it and rethrows, because a refused save's checks may have altered what the commands read. I make the hook set state only, so extra calls are harmless. That lets the base call it generously instead of trying to be exact. Another option is a signal the editors connect to, but an override is simpler and keeps the editors' names uniform. The header and the kit comment should describe the hook and drop the old butstat wording.

Then each editor renames its method to durumuGuncelle with override. Where setDegisti already covers a call, the manual one goes, as in TFormTeklifYaz's degisiklik and teklifAc. TFormSatisA keeps its explicit calls after load and save, since its state also depends on flags the base does not track. The spontaneous early return in showEvent also keeps baslikIziniAl skipped on those events, as before.

Tests should check that the commands are right on first show and after a typed cell. They should check that a refused save still leaves the buttons matching the state and the exception propagated, and that calling durumuGuncelle twice changes nothing.